The command that runs the swoop analysis keeps its own private copy of the rule for naming output files, separate from the shared helper used to build output paths. The two copies can drift apart. One shared, documented naming rule is wanted, usable both where a bad name should stop the run and where it should only be checked.

Today replace_extension carries the naming rule inline. It exits if ext is not 3 characters. It also exits if the path is 4 characters or shorter, or has no '.' fourth from the end. Otherwise it returns the path minus its last three characters plus ext. The run-swoop code has an anonymous-namespace output_name with nearly the same checks, minus the ext-length one. It returns empty instead of exiting because it is used before the run proper, for checks like same_file. Keeping two copies invites them to diverge.

I'll move output_name into this file, declare and document it in the header, and have replace_extension call it. replace_extension still checks ext length first, so its two distinct error messages stay as they are. The shared version also rejects an ext that is not 3 characters by returning empty, which the old local copy did not do. I'll delete the local copy. Tests should pin down the empty result for a short path, a path without a dot fourth from the end, and a wrong-length ext, plus a normal replacement.